The module's resources (strings, about box and property page dialogs, version information, toolbox bitmap, icon) are written out by hand as binary data in the layouts a resource compiler would produce. That duplicates what the Windows build gets from the .rc script, and the two can drift apart. The Linux build should instead take the compiled .res output of the same .rc and register every resource in it for the module. Anything that is not a complete, well-formed resource file should be rejected, with nothing registered, so that a damaged blob cannot leave a module with only part of its resources.

Today the non-Windows path only has AfxDeclareResource, which registers one typed, named blob per call, and AfxForgetResources, which drops them all when the module unloads. Every resource has to be declared one at a time from data that is laid out by hand. I want one entry point that takes a whole .res image and declares everything in it. The header it lives in is also pulled in by the resource compiler, so its C++ parts need an RC_INVOKED guard. The same goes for the part of the control's header that comes before the IDS_ numbers.

A .res file is a sequence of records. Each one starts with a DWORD data size and a DWORD header size. Next come the type and the name, each either 0xFFFF followed by an ordinal, or a zero-terminated UTF-16 string. The data follows the header, and each record is padded to a 4-byte boundary. The file opens with an empty record of type 0 that marks it as 32-bit, and I skip that one. I read the identifiers with a small helper that never reads past the end of the header. I convert string names to ANSI through GwAnsiFromWide, because AfxDeclareResource takes LPCSTRs. When I pass an identifier on, I use MAKEINTRESOURCE for ordinals and the string itself otherwise.

The bounds checks are the delicate part. dataStart is worked out in unsigned long long, so that a huge headerSize cannot wrap around. A header shorter than the two size fields plus the minimal type, name and trailing fields is rejected. So is any data that runs past the end, and any leftover tail shorter than eight bytes. The requirement is all or nothing, so I collect entries into a vector first and declare them only once the whole file has parsed. A failure halfway through then leaves nothing registered. The strings in the vector stay alive while I declare, and the data pointers point into the caller's buffer, which has to outlive the module's registration just as it already must for single declarations.

Tests should feed in a real compiled .res. They should check that an ordinal-typed resource such as a string-table block and a named one can both be found through AfxFindResourceBytes, with the right bytes and size. They should also check that a truncated file or a bad header size returns false and declares nothing.